The app's own small files (settings, desktop entries, JSON stores) are read with ad-hoc file opens. A missing file, an unreadable one and an undecodable one blur together. A FIFO or device at the settings path can hang startup, and a huge file is read whole. Reads should clearly tell "missing" from "failed" with a reason, and saves should report every failure while leaving the old file untouched.

Today this namespace only offers a whole-file write through QSaveFile and the corrupt-file move-aside. Callers such as UserDefaults::load open the path with QFile on their own. If the open fails, it only logs and returns an empty object, so the next save can replace settings that were only unreadable, not broken. Opening a FIFO in that way would block, and nothing caps the size. I want one shared read that returns a small result with three outcomes: Missing (nothing there or a parent folder absent), Read (the whole file in bytes) and Failed (with an error string). It reads only regular files, rejects FIFOs, devices and folders without waiting on them, and fails anything over a maxBytes limit that defaults to 16 MiB. Then UserDefaults can move a failed read aside too, and if that rename fails it can stop saving instead of overwriting.

I am also tightening write's contract. The bytes go to a temporary file beside the path and are flushed and synced, so no buffered write error hides. Only then is the temporary file renamed over the target. On any failure the target stays as it was, no temporary file remains, and the error holds a one-line reason. Tests should pin down each read status, including a FIFO that returns promptly, plus an oversize file, and a failed write that leaves the original and no stray file.